Each message in an incoming delivery is checked against the message table on its own. The table has no index, so every check is a full scan, and receiving one delivery costs one scan per message. The duplicate check for a whole delivery should take a single pass, and it must still skip messages that are already stored.

Today receiveMessage calls getMessageById once for each non-status element to decide whether it is a redelivery. That runs one lookup per element, and because t_message has no index on message_id, each lookup scans the whole table. I want one database call on ZVMessageDatabase that takes all the ids of a delivery and returns the set that already has a row. Building a placeholder list "IN (?, ?, …)" would change the SQL text for every delivery size and could reach the bound-parameter limit. So I pass the ids as one JSON array and use json_each, and the statement text stays the same whatever the count.

Ids with invalid UTF-8 must not make dump throw, so I use error_handler_t::replace. Such an id then never matches a stored row, which is acceptable. An empty list or a missing queue_ returns an empty set with no query. The manager inserts each id into the returned set as it goes, so duplicates inside one delivery are also dropped. Tests should check a mixed delivery where half the ids are stored and half are new, an empty input, and ids that repeat.